The declarations page lets users create and open declarations, but "Excluir" on the declaration menu does nothing, and "Apagar Declarações" under the tools menu does nothing either. Users need to delete the highlighted declaration straight from the list, whether it is a monthly line or an annual declaration. Without this, a wrong or abandoned declaration cannot be removed from the program. The command should be enabled only when a line is actually highlighted.

Today the page's reload fills the annual table, dbgDecAno, straight from LoadAnnualLines and then discards the results. The page keeps nothing it could hand back later, so the main window cannot tell which annual declaration is highlighted. For monthly lines it already has line(row) and currentRow(). AnnualLine also lacks the sequence: the loader reads column 1 only to choose "Normal" or "Retificadora". Deleting needs the base year plus dcaSeq, so I will add a seq field and fill it from that same value. I will keep the loaded vector as a member, in the order dbgDecAno shows it. A currentAnnual() accessor will return the row under dbgDecAno's current index as an optional. It returns nothing when the index is invalid or past the vector's end. That is cheaper than parsing the text back out of the table items.

The main window's enabled state has to follow the annual selection. So I will connect dbgDecAno's selectionModel currentRowChanged to selectionChanged, as the monthly view probably already is. On the main window side, mniExclDeclaracao gets deleteDeclarationLine and canDeleteLine, and joins the declarations page's command set. acSisExcDcl gets purgeDeclarations. The monthly line is copied before deleting, because the list is reloaded once the deletion commits. A test should check that currentAnnual returns nothing with no selection and the right base year and seq after a reload. It should also check that the Excluir command is disabled when nothing is highlighted.